Several platform tests build their scratch folders by hand under the system temp folder, using fixed names such as "lumaret-mounts-test", "lumaret-sysfs-test" and "lumaret-env-card". They clear the folder first and call fs::remove_all at the end. Two runs at the same time, for example parallel jobs or two users on one machine, can trip over each other. And if an assertion throws or a step fails before the last line, the folder is left behind. These tests should each get their own fresh folder that is always cleaned up, the way the rest of the suite is moving.

In this file, three tests make temp folders the same way. Mounts.ResolvesPathsAndReadsTheRealTable uses temp_directory_path() / "lumaret-mounts-test". DriveType.ClassifiesMountsBySysfsTypeAndPlace builds a fake sysfs under "lumaret-sysfs-test". DriveType.ListedFoldersAreRemovableRoots creates "lumaret-env-card" with a DCIM folder inside. The first two remove the folder before and after use. The third only removes it at the end. None of the names is unique to the process, so concurrent runs share and delete each other's trees. Cleanup also only happens if control reaches the last statement. A thrown filesystem_error, for instance from create_directory_symlink, skips it and leaves the tree in place.

The other test files are moving to a shared helper, testsupport::TempDir from "tempdir.h". It takes a short tag, like "editordoc", "selfupdate" or "updater-confine". Its Path() returns the folder, and it removes the folder when it is destroyed. I will use the same helper here instead of adding a local RAII struct or putting getpid() into the names as some updater tests did. That keeps one place in charge of how the folder is named and torn down. The tags here are "mounts", "sysfs" and "env-card".

To keep the test bodies unchanged, each test holds a const TempDir dir and binds const fs::path& base, root or card to dir.Path(). The rest of each test keeps reading the same. The reference stays valid because dir lives for the whole test body. The trailing fs::remove_all calls go away, and so does the initial clear, since the folder is new. The test still calls create_directories on subfolders of the base, which is harmless if the base already exists. In ListedFoldersAreRemovableRoots, the ScopedEnv block closes before the TempDir is destroyed, so LUMARET_REMOVABLE is restored before the card folder disappears. That order matches the old code.

One edge case is the symlink test. base / "link" points at base / "real", both inside the scratch folder, so recursive removal deletes the link itself and does not follow it anywhere else. The sysfs test passes root.string() to ClassifyMount. That keeps working as long as the helper's path is absolute, which I should confirm in tempdir.h. Any change in whether the path is canonical also matters for the env test's resolved comparison. That comparison already resolves the card path itself, so it should be fine.

No production code changes. What the tests must still pin down is the same behaviour as before: ResolvePath, FindMount and FreeSpace work on a real folder, the sysfs classification table holds, and removable roots are read from the environment. The new point is that these tests leave nothing in the temp folder, even when they fail partway through.